Storage failures reach callers only as message text, so startup decides whether the settings file is merely missing by comparing that text with a fixed string, and kept-game loading does the same. That breaks as soon as any wording changes. Callers should be able to tell a missing file apart from other file failures and from a file whose contents are refused, without matching message text.

In this game-file code, `LoadGame` and `SaveGame` pass a `std::string` to `ReadFileBytes` and `RemoveFileIfPresent` and forward it to `SetStorageError`. `Refuse` sends content complaints such as "not a Korvin game: …" through that same `SetStorageError`. Once the string is stored, nothing records whether the file was missing, unreadable, or read but rejected. The file helpers should hand back a `FileError` that carries a kind alongside its message. Here that means changing the `error` locals in `LoadGame` and `SaveGame` to `FileError`, and `SetStorageError` probably needs an overload that keeps the kind. Content refusals go through a separate `RefuseStorage`, so a bad record can never look like a file fault.

The config, PGN, picture and kept-game callers need the same treatment. Startup then checks `LastStorageFault()` against `StorageFault::FileNotFound` instead of comparing strings. `RefuseAndRestore` still calls `RestoreEngine` before refusing. Tests should pin down three things: a missing game or config file reports the not-found fault, a short or malformed file reports a refusal rather than not-found, and the user-visible messages stay word-for-word the same.